The command catalogue today lists only the commands the permission table grants, plus a few ungranted ones from deep-link and the opener. Many commands the plugins offer are missing, such as window show and start_dragging, webview print and app_hide. The catalogue also cannot say whether a command is granted, or whether the page API has a function for it. It should hold every command of the plugins, each marked with its grant and its page side, and kept in byte order by name within each plugin. That way the page API, the window's drag region and the catalogue tests all read from one complete source.

The catalogue is built from command_catalogue.def through a macro that takes a plugin, a command and a signature, so each entry carries only its key, plugin, name and arguments. Its test counts entries per plugin and expects sums like 28 for window and 4 for webview. It checks that four ungranted deep-link and opener keys can be found, and it uses window|close as an example of a key that is absent. So "in the catalogue" currently mixes two ideas: "granted somewhere" and "a few exceptions we happened to add". Nothing in an entry says which of the two applies.

I need the catalogue to be the full list of what the plugins offer, so two new facts go on each entry. The first is whether the permission table grants it. The second is whether the page API exposes a function for it, or whether only the shell's own scripts send it, as the drag region does with internal_toggle_maximize. I am adding an enum for each of these to CommandSpec, with defaults of granted and function. The macro gains a grant and a page parameter. I prefer this to keeping separate side lists of ungranted or script-only keys: a side list can drift from the .def, and the embed step needs both facts per command. It uses the page side to choose which commands become camel-cased page functions, and it writes both flags into the JSON for the script tests.

The counts change a lot. Window grows to 78 entries with 28 granted, webview to 18 with 4, and app to 15 with 8. Deep-link has 4 entries of which only 1 is granted, and the opener has 3 with 2 granted. The other plugins stay fully granted at their old totals. Because the catalogue now includes commands like close, window|close probably becomes a real key. The negative lookup therefore needs a key that can never exist, and window|set-title works because it uses a hyphen where the names use underscores. The byte-compare checks for "Title" and "title|x" still hold.

Sorting matters too. With so many entries, I want each plugin's commands in byte order of their names. That keeps the .def easy to merge and makes lookups predictable. The test should walk the catalogue and require each name to be strictly greater than the one before it whenever the plugin stays the same. Plugins themselves remain in their existing order.

The test should pin down several things. It should check the per-plugin pair of total and granted counts. It should check that a spread of ungranted keys (deep-link register, opener open_path, window show, window start_dragging, webview print, app app_hide) are found and marked ungranted. It should check that app vandrelith_version is granted, and that internal_toggle_maximize has no page function. A separate page-call test should confirm that every granted command of the registered plugins actually reaches a handler.